When a command adds many lines, texts or circles, each new entity's automation object is built by the general wrapper. That wrapper looks up the entity's type and then casts the result, although the caller already knows the kind. Adding entities should give the right object directly, without that per-entity lookup and cast.

Today ContainerObject::Wrapped<T> calls WrapEntity(editor_, id), which picks the automation class from the entity's type. It then narrows that result with cad::As<T>. For an entity the container has just added as a line, text or circle, the caller already knows T, so the lookup and the cast are wasted work. This cost is paid once for every entity a command adds. I want a typed counterpart to WrapEntity. It will be declared as a template with explicit specializations for cad::Line, cad::Text and cad::Circle, and defined next to WrapEntity, where each specialization directly constructs LineObject, TextObject or CircleObject.

I am declaring specializations rather than writing one generic body. This way any T without a specialization fails at link time instead of quietly falling back to a lookup. Wrapped<T> then calls WrapAdded<T>. I still need to check that every use of Wrapped is for one of these three kinds. A test should add each kind and confirm that the object returned is non-null, has the expected concrete class, and refers to the same id that WrapEntity would give.